Every GUI test file, the navigator test among them, carries its own copy of the same scaffolding. Each has its own addUnit helper and its own initTestCase that calls initGuiTests, and the table and editor tests also manage fake dialogs by hand. The copies have already drifted apart. The tests should instead share one common base and one helper for building a unit database, so that setup behaves the same everywhere and lives in one place.

The navigator test defines a local addUnit in its anonymous namespace. It bumps PocetJednotek for the topic, sets the name and a koef of 1.0, and marks UserTemaPouzito when the topic is past kBuiltinTopics. The table and editor tests each have their own addUnit and smallDb, and they differ: one takes an info argument, and neither marks user topics. The shared fixture is getting a single addUnit that takes name, symbol, koef and info and also handles user topics. It is also getting a smallDatabase and a WindowTestCase whose initTestCase calls initGuiTests. Its init sets up the test environment, fake dialogs and a modal watchdog. So I drop the local addUnit and the private initTestCase and derive NavigatorTest from WindowTestCase.

I need to check the navigator calls that pass only a topic and a name. They will now resolve to the fixture's addUnit. That works only if its symbol, koef and info parameters have defaults that give koef 1, which the fixture header has to declare. The base init also fails the test on any warning other than the offscreen plugin's "This plugin does not support" messages, so stray warnings in navigator tests would now make them fail. The icons header moves to gui/, and the include follows it. The existing navigator tests should keep passing unchanged, and user-topic units should still mark their topics as used.